Reading a large point cloud and building a terrain grid from it is slow. Both the survey pass, which counts points and builds the elevation histogram, and the gridding pass handle points mostly one at a time. Most of the machine's cores sit idle, and the cell sums are walked in an order that is unfriendly to the cache. Both passes should use every core and stay deterministic, giving the same counts and the same grid as today. Memory for each section should stay near what that section needs, so that very large clouds remain loadable.

Today callers survey a cloud by calling `CloudSurvey::add` once per point in a loop, both in `SurveyLasFiles` and in `LoadXyzPoints`. I want to add a span overload that splits the points across threads with `parallelParts`. Each part gets its own `CloudSurvey` with the same `area`, and the parts' `points`, `bareEarthPoints` and histogram are summed at the end. Integer counts do not depend on order, so the result equals the serial one. The existing per-point `add` stays as the worker.

`CloudAccumulator` keeps an array of `Cell` structs holding a float elevation sum, a float weight sum and a count. `spread` takes raw x, y and z and writes within a `RowBand`. Per-thread row bands show the work is already split by rows, but the points reach `spread` in file order, so each neighbourhood write lands somewhere unpredictable in the grid. My approach is to place each accepted point once in cell widths from the lower left corner. I then counting-sort the points by nearest row, keeping each row's points in their given order, and sort each row again into 32-column blocks. I also split the cell sums into three parallel arrays, which makes vector loads practical.

The sort buffers persist from section to section, and they grow to exactly the size needed instead of doubling. The float sums are order-sensitive, so the ordering has to be stable to keep results reproducible. Rejected points need a marker row, the maximum `uint32`, so they drop out of the sort. Rounding to the nearest row by truncation is valid only because accepted points are never negative. Tests should check that the parallel survey matches the serial one. They should also confirm the grid is identical across thread counts, including points near band edges, in the last partial column block, and in empty sections.